Startup checks need to be more robust. If the skin marker `skins/mak.skn` in the program folder is a directory, FIFO or device, the check should fail right away with the usual "open skn file err" log, as it does for a missing file, instead of misbehaving or waiting. Also, a configured app-data name that is not a single folder name (one with a slash, a backslash, "." or "..") must not send the data folder somewhere else under the local app-data folder. It should be handled like an empty name, with the same "Data folder is null" notice.

`CheckSkinMarker` reads up to 520 bytes with `platform::ReadFileBytes`, which returns an optional string and treats anything that opens as a marker. It probably does not tell a regular file apart from a directory, a FIFO with no writer, or a device, so such an entry could hang or produce junk rather than a clean failure. The XML loader already has its own non-blocking open plus `fstat` to deal with this. I would rather put that rule in one shared reader than copy it into each caller. So I use `platform::ReadFileHead`, which returns a `FileRead` with `ok()` and `bytes`, and I move `IniFile::Load` and `XmlDocument::LoadFile` to the same file_read code. The UTF-16 scan at byte 192 then works from `file.bytes.data()` and its size. The early success when `tc_title` is empty still comes after the read.

In `EnsureDataFolder`, `tc_appdata` is appended directly between slashes. A value containing a separator or ".." would place the folder outside the intended spot. I filter it through `platform::IsSingleFolderName`, which rejects empty, ".", "..", and any name containing '/', '\\' or NUL. A rejected name is treated as empty, so the existing message box is shown and the folder is built the same way as for an empty name.

Tests should check these cases. A directory at the marker path returns false and logs the error. A FIFO there returns promptly. A short regular file still parses. For `tc_appdata`, the values "..", ".", "a/b" and "a\\b" trigger the notice, and a plain name produces the same folder as before.